The database wrapper's kept-statement query (kq) retries statements after a lost connection, even when the statement may already have reached the server. That can run an insert or update twice. A connection the server closed while idle also shows up as a failure, when it should simply be made again. When the server hits its prepared-statement limit, connections should hand back what they keep instead of failing again and again. Calls with a deadline should not let reads wait past it.

Today kq, when the connection was lost, drops every statement the connection kept, prepares the statement again and runs it once more. The reasoning is that the server never ran it because it knew no such statement. That holds for a missing prepared statement. It does not hold for a connection that went down (2013, 1927) after the statement was sent. There the server may have committed it, so a blind second run is a double write. I will allow a retry only when the failure proves the statement was never run: an unknown statement, or nothing sent at all. goneBefore is narrowed to a prepare's failure and must never be asked of a run.

Before each statement I add a ready step. It reopens a connection the server closed while it was idle, and it gives back kept statements when another thread has asked. That request works through a shared atomic counter, g_keptGivenBack, which is bumped when the server refuses a new prepared statement (1461). Each thread compares the counter with its own givenBack at its next statement and empties its lists rather than erasing them, since a caller may hold one. limitReads caps the connection's read wait at what the call has left, and fails fast once the call's time is over. Tests should pin down three things. A write whose connection drops after sending fails and is not run twice. An idle-closed connection is reopened silently. A 1461 failure makes other threads release their kept statements.